The launch-file API reports outcomes in two opposite ways. Loading returns a result that is true on success. Saving, updating and checking text return an optional failure that is empty on success, so callers and tests must read "no value" as "worked". Every fallible launch-list operation should report success and failure the same way, so call sites read naturally and cannot invert the meaning.

Today `loadLaunchFile` returns `platform::Result<std::vector<LaunchEntry>>`. `updateLaunchFile`, `saveLaunchFile` and `launchTextProblem` return `std::optional<platform::Failure>`, where an empty optional means success. This shows up awkwardly at call sites: `LaunchList::save` writes `if (failure) return failure;`, tests assert `ASSERT_EQ(..., std::nullopt)` for success, and `launchTextProblem` is named after the problem rather than the check. The platform layer already has a `Result<>` with no value, built with `platform::done()` and queried with `failure()`. I'll use that instead of keeping the optional and just adding helpers. That way every fallible call converts to true on success.

The check is renamed to `checkLaunchText`. It now tests that the text is a valid launch list instead of returning the problem, and the comment on `parseLaunchText` that refers to it has to follow the rename. The private `lineProblem` becomes `checkLine`. Inside the `forEachLine` loop I keep the last `Result<>` and stop on the first failure, as before. `updateLaunchFile` still hands back whatever `updateFileSafely` yields. That probably already fits `Result<>`, but it needs a look. `LaunchList::save` changes signature too, so its callers in the UI need checking. Tests should assert truthiness on success and falsity on refusal, and `messageOf` needs a `Result<>` overload so the failure messages still appear.